The QP solver spends much of its time on its dense inner loops, and it gets slow as the problem size grows. The step in ANFM01 that applies the update to a block of columns of Q is one of these loops. It should run faster, and every result it produces must stay bit-for-bit identical, so that solver iterates and benchmark objectives do not change.

ANFM01 walks Q in row blocks of kRowBlock rows. For each block, row_products forms the vector t. Then, for each of the m columns in turn, it sweeps rows first..last and subtracts t(l)·v(c) from entry (l, j+c−1), skipping rows where t(l) is zero. This reads the whole t block once per column, so the loads of t are repeated m times even though each entry of Q is touched only once.

I will handle four columns per pass. I load t(l) once, test it against zero, and update the same row in four adjacent columns. Each entry still gets exactly one update with the same expression, col + (−tl)·v, and the same zero skip, so the result is bit-identical. I am avoiding a generic rank-one BLAS call because its rounding is not guaranteed to match. The scalar loop stays as a tail for the last m mod 4 columns, which also covers m < 4.

Tests should check bitwise equality against the current behaviour for m from 1 to about 7, and for n that is not a multiple of kRowBlock. They should also include t vectors that contain zeros. In other files, the ddot loops are switching to column_products, and the benchmark gains a problem-family argument. Those files are separate work.